Two test files each write their own small helper to count the entries in a temporary folder, so they can check that no temporary file is left behind after a save. One file counts with a loop and compares inside the helper. The other uses std::distance. The test folder fixture should answer this question itself, so every test counts the same way and the duplicated helpers can go.

In the atomic-save tests, a local expectOnly(folder, count) walks fs::directory_iterator over folder.path(), counts the entries, and does the EXPECT_EQ itself. It is called after ReplacesAndKeepsPermissions, PathIsFolder and WriteFailingHalfWayKeepsOldFile to show that only the one real entry remains. The write-targets tests have a separate free function, entries(folder), that does the same count with std::distance and returns the number. Both do the same job, and anyone else who needs it would write a third copy. I'm moving the count into TempFolder as a const entries() method built on std::distance over the folder's directory_iterator. It returns a plain std::size_t, so the caller keeps the EXPECT_EQ and the test framework reports the failure at the right line.

The method must not assert anything. The write-targets test stores a "before" count and compares against it later, which a built-in expectation could not support. At each of the three call sites here I'm leaving a short comment saying the check is that no temporary file was left, since the old helper's name carried that meaning. I'm replacing the local entries helper in the other test file as well. The counts do not change: every call site still compares the folder count against the same literal 1 or the stored "before" value, so the tests still check exactly what they did.